The history window test for cancelling a scan proves very little today. It writes eight small day files and accepts anything from nothing to all eight being read. A cancel that never takes effect, because the scan finishes first, still passes. The test should show that cancelling really stops the scan partway through, before all eight files are read. The window must stay usable, and each day that was read must be complete.

The test writes eight day files for December 2026 through writeLoggedDay, each covering seconds 0 to 30000 only. It triggers NoiseHistory and clicks the cancel button, then checks EXPECT_LE(window->lastRead(), 8). That bound holds even when cancelling does nothing. With files of 30,000 readings the scan can probably finish before the click lands, so the test never exercises the cancel path. My fix is to make each file a whole day by dropping the explicit range, so writeLoggedDay falls back to its default full day of 86,400 readings. Reading eight such files should take far longer than the click, which comes right after the scan starts. I am choosing bigger files over hooks or delays inside the scanner because it keeps the test black-box.

With a cancel that is known to land, I can tighten the check to EXPECT_LT(lastRead(), 8). I also want the DayTable model to show fewer than eight rows, so the view matches what was indexed. The wholeness loop over HistoryIndex files stays, but each file's single day must now hold 86,400 rows rather than 30,000. That pins down that no partly-read day is ever stored. A comment explains why whole days are needed, since the size is what makes the timing work. The final chooseFolder step, which completes the index, is unchanged.